The flat `platform/ui` header directory mixes unrelated concerns: device contexts, frame messages, windows. We want it split into topical subdirectories so ownership is clear and the tree is easier to navigate. Every consumer, including the Qt window bridge, needs its includes updated so the build keeps working.

Right now the Qt window bridge pulls in `platform/ui/Dc.h`, `platform/ui/FrameMessages.h` and `platform/ui/Wnd.h` straight from the flat directory. Those headers are moving into `gdi`, `frames` and `windows` subfolders. Once they move, these paths break and the bridge stops compiling. The fix here is only about paths. I'm not touching any code that uses `Dc`, frame messages or `Wnd`. I'm putting the new includes in sorted order. That puts `frames/FrameMessages.h` and `gdi/Dc.h` before the qt headers and `windows/Wnd.h` after them, which matches the alphabetical grouping the file already follows.

I'm not adding forwarding headers at the old locations. The old paths would then live on, and nobody would ever finish the move. Every other includer has to switch in the same step. The shell command table, for example, includes `FrameMessages.h` and needs the same change. I should grep the whole project for the old three paths so nothing is missed. There's nothing new to test for behaviour. The check is that a clean build of every target succeeds and that nothing still uses the flat paths.